The unit hydrograph fitting code reports success in confusing ways. The linear solver returns -1 for solved and 0 for a zero pivot, so every caller compares against a private "solved" constant. The rising-curve check signals a fallback through an integer out-parameter set to -1. The design routine returns an error code and also writes the library error state itself. The switch named for rounding actually picks an order of operations. The tail fit sits apart from the other piece fits. I want plain yes/no results, accurate naming and the tail fit next to the other fits, with every number computed unchanged.

Right now `solveLinearSystem` returns an int: -1 when the system is solved, and 0 when it meets an exact zero pivot. It does no row exchanges, so a zero pivot ends the solve. The fitting file keeps its own `kSolved = -1` so that `fitRisingCurve`, `fitPeakCurve` and `fitPeakHalf` can compare against it. Two of them test `== kSolved` and one tests `!= kSolved`. That mix is easy to misread, and -1 meaning success is backwards from what anyone expects. `ensureNonNegativeRise` has the same habit. It takes an `int &fallbackFlag` that it sets to -1, and `fitRisingCurve` then turns that into `rising.fallback = fallbackFlag == -1`.

The solver only ever has two outcomes, so I make it return a bool, true when solved. The callers then read directly, for example `if (!solveLinearSystem(...)) return false`, and `kSolved` goes away. I also change `ensureNonNegativeRise` to return whether it fell back, so `rising.fallback` takes its result directly. Its definition has to change with it, and I need to check that it has no other callers still passing the flag. Keeping the ints and only naming the -1 would leave the sentinel inside the solver. An enum would be heavier than two states need.

The `Rounding` parameter is misnamed. Its two values choose where a reciprocal is formed in `scalePivotRow` and whether the tail shape factor is one rounded literal or a sum. That is an order of operations, not a rounding mode, so I rename it and thread the new name through `fitRisingCurve`, `fitPeakCurve`, `fitPeakHalf`, `shapePoints` and the design routine. The Earlier branch of the tail must keep the literal 0.7333333333333334, and the Current branch must keep 1.0/3.0 + 0.4. The two round to the same double, but the whole point of the switch is to reproduce each order exactly.

The tail-closing computation lives in the design file. It is a piece fit just like the rising, peak and falling pieces, so I move it next to `fallingLine` in the fitting file and expose it there. Its body stays the same. While I am in the design file, I change `designUnitHydrograph` to return bool instead of calling `cannotBuild()`, which both set the global error code and returned `VESK_ERR_UH_FIT`. That keeps the fitting layer free of library state. But the error code must not silently disappear: whatever calls `designUnitHydrograph` probably has to set `VESK_ERR_UH_FIT` itself on false, and I need to check every caller for this. The `library_state.h` include can then go.

Behaviour has to stay the same at the edges. A zero pivot must still leave the solution untouched. In `fitPeakCurve`, a failed cubic solve must still force the split into two halves. `fitPeakHalf` must still fall back to the straight line when its quadratic system is singular. A pivot that is tiny but not zero, such as rows equal only after rounding, must still go through the solve rather than being treated as a failure. The design routine's early exits keep their order: non-finite points, the unbounded rising grid, each fit, a tail volume that is not positive, and a non-finite tail.

In the tests, the solver cases switch from comparing -1 and 0 to asserting true and false. They must keep checking that the untouched solution still holds -99 on a zero pivot, and that the inverse left in the matrix is unchanged. The case comparing the two operation orders should still show them differing in the last bits. A test of the moved tail fit under both orders would fix its results in place. For the design routine, I want a test that a failed build still surfaces `VESK_ERR_UH_FIT` to the library's user, wherever that error now gets set.